Clearing a list with millions of rows, or closing the window that holds it, freezes the window. Every row's record, the text arena and the row order are freed on the window's thread, and for a large list the free heap is then given back to the system there too. I want the list to empty, or the window to close, at once. The memory should still be freed and given back, just without holding up the user.

Today `~ListModel` only sets `heapReturn_.due` when `store_.size()` reaches `kLargeList`. The members are then destroyed in place, and `HeapReturn`, placed first so it goes last, calls `releaseFreeMemory`. `clear()` does the same work inline between `beginResetModel` and `endResetModel`: it clears `store_`, swaps away `slots_` and `freeSlots_`, clears `recent_` and releases `arena_`; after `endResetModel` it calls `releaseFreeMemory` for a large list. All of it runs on the caller's thread, which is what stalls the window.

My plan is to move the rows out instead of destroying them. `takeRows()` will bundle `store_`, the arena, `slots_` and `freeSlots_` into a `RowRemains`, and `endRows` ends that bundle elsewhere, probably on a helper thread. The destructor also hands over `sortMemory_`. `takeRows` has to forget the hints, reset `staged_` and clear `recent_`, because `recent_` points into the arena. It does not notify the views; `clear()` keeps calling it inside the reset. `RowStore` is non-copyable, so it needs a noexcept move constructor that leaves the source empty, so its own `clear()` in the destructor finds nothing to free. With no inline release left, `HeapReturn` and `kLargeList` have no use, and the size threshold probably moves into the disposal code. That code still needs a look for what happens when a thread cannot start: it probably has to free the rows inline. The memory test must wait for the ending with `finishEndingRows` before it measures resident memory. A test should also check that rows added right after a clear behave normally.